An EPUB book whose chapter files hold its parts reports each file's lines only when the next file starts. The last file's lines wait until the end. A worker stopped while a file is read has then not sent the files before it. Each file's lines should be reported as soon as that file ends.

Today TEpubProgress counts depth in Open and Close. When it sees a chapter-file div open at kBookDepth, it calls TellBook to report what the book's div holds. The reader has already read and parsed the next file before that div opens. Nothing triggers a telling after the last file at all. The reader knows exactly when a chapter parsed alone has been handed over, at the end of WriteChapterAsWalkInput. Rather than infer this from tags and depth, I want an explicit signal on TWalkInput. It will be a virtual EndChapter with an empty default, so other walks can ignore it. The wrapper class in this header must forward it to input_. TEpubProgress then tells on EndChapter, and its depth tracking and kBookDepth can go.

Chapters the reader keeps as markup (FWalkTail) get no EndChapter. Their lines still come from the walk at the end, and the header comment should say so. A test should build a book with three chapter parts and record which files had begun at each telling. Each telling should come before the next file begins, and the last file should be told too. The lines told should equal WalkEpubOutput over the finished tree.